The checks of what an ordinary user may not read or write break when the test suite runs as root from a clone that lies somewhere the user nobody cannot enter, such as root's home or a mktemp folder. The child process becomes nobody, but the folder it is handed, and the built programs some checks run, are still inside the clone, so nobody cannot reach them. These checks should work wherever the clone lies. Each test should get a fresh folder of its own, and that folder should be removed afterwards even when a check has left parts of it closed to writing.

Today `ordinary_user::become` and `run_checks` take any `std::filesystem::path`. Under root, `become` gives that folder to nobody and then takes nobody's identity for good. Callers pick the folder themselves. File-stream tests use a folder under `QPA_TEST_OUTPUT_DIR`, which sits in the build tree. Radiosim and cpdump run `RADIOSIM_PATH` and `CPDUMP_PATH` straight from the build. Giving nobody a folder does not help when a parent folder along the path, such as root's home, refuses it entry. The same goes for executing a program nobody cannot reach. So the check fails for reasons that have nothing to do with what it is testing.

I want one type that can only be made in the right place. `FOLDER` derives from `std::filesystem::path` and makes its folder with `mkdtemp` under `temp_directory_path()`, named "qpa-" plus the test's name plus a random suffix. `become` and `run_checks` will then take a `FOLDER` rather than a bare path, so no caller can hand the child a folder inside the clone again. Opening up the clone's parent folders to nobody would also work, but it would change permissions outside the tests' own space. Copying is narrower: `copy_program` puts the program, plus the named files the build puts beside it (for example `w_dealer.en`), into a subfolder, named "program" unless the caller chooses another name. That lets cpdump's "bare" copy, which lacks its language file, sit beside the full copy.

There are edge cases. If `mkdtemp` fails, I report it with `ADD_FAILURE` and leave the path empty, and the destructor then does nothing. Removal has to cope with checks that made folders read-only. A non-root user running the tests could not empty those, so before `remove_all` I walk the tree and add owner permissions to every directory. I use `symlink_status` so links are not followed, and `error_code` overloads so cleanup never throws. The object deletes its copy operations, since two owners would remove the same folder twice.

Other code has to change too. The hand-written mkdtemp, clock-stamp and pid folders in the dealertool, cpdump, config-file, radiosim, shell-dialog and file-stream tests become `FOLDER` members or locals. Their TearDown cleanup goes away, and so does the config test's own permission fix. Cpdump's run that needs the language file has to use a copy too, not the built program. To verify, I would run the suite as root from a clone under a folder nobody cannot enter, and confirm that the read-only and refused-input checks pass. I would also check that no qpa- folders are left in the temporary folder, including after the config test has closed its folder to writing.